When I type a node's title inline, the text comes out in the editor's default colour, not in the node's own text colour. The map keeps a title's colour only as the node's text colour, so after an undo and redo, or after reopening the map, the title shows in a different colour than it had while typing. Typed titles should look the same on screen, after undo and redo, and when the map is reopened.

In MapCanvas, both EditSelection and OpenEditorForTyping open the title editor with OpenEditor and then only record m_editNode and m_editCode. They leave the editor's colour slot alone, so typed text gets styled in the editor's default colour. The existing test shows this: a new node's style string ends in #000080, while a new node's text colour is purple. When the map is read back, only the node's Color survives. So the saved style and the reconstructed one disagree.

I'll put the shared setup in one helper, BeginTitleEdit. It records the node and its code, and it sets m_editor->Colors[4] to n->Color, so typed bytes use the node's colour. Colors[4] is the colour the editor styles typed text in; I should confirm that index against the editor code. Rewriting the style on commit, or changing the reader to keep the full style, would also work, but either one drifts away from what the format stores. The free-node reader needs the same treatment: it should pass the read Color into AddFloatNode so the title is styled in it, rather than setting Color afterwards. Tests should cover a new child, a node recoloured red, and the central topic, each keeping its style through undo and redo. The new-node expectation becomes #800080, and free points need the same round-trip check.